Commands that print device values as JSON do not agree on how a value looks. Here a single-precision float comes out with its widened digits (0.1f becomes 0.10000000149011612), while the dump and dataset outputs differ in other ways. Every JSON output should write a given value the same way.

This file has its own ValueJson, and it is one of at least three. It maps empty to null and non-numbers to their string. It maps a non-finite number to its string. It returns the double from AsDouble for kDouble and kFloat, and casts any other number through a double to int64. Returning d for a float is the bug: the widened digits leak into the output. The dataset copy avoids this with std::stod(AsString()). The dump copy does the same, and it also keeps kULong as its uint32 storage. It has no non-finite check. The masker borrows dump::ValueJson. Patching this copy alone would leave the copies drifting apart again. So I'm moving one definition into a values-level header that everything includes, and each file imports it with a using-declaration. That keeps the call sites unchanged.

I'll delete the local copies here, in the dataset file and in dump. I'll drop the declaration from the dump header and point the masker at the shared function. The ValueJson cases in the dump tests need to move with the function. The tests should cover empty as null, small signed and unsigned integers, 4000000000u staying exact, 0.25, empty and non-empty strings, and 0.1f as 0.1. I also need to decide what NaN and infinity produce, since only two of the old copies checked for them. Then a test should fix that behaviour too.